The desktop test driver can only select a tree node by its text, and it always takes the first node with that text. When the same name appears under several parents, a test cannot reach the node under a particular parent. Tests need a way to pick a node by naming its parent too.

Today SelectTreeNode looks up the first item with the given text and asks desktop::UserSelectTreeItem to select it. The header comment says it opens the items the node lies in before clicking. That works until a name occurs under more than one parent, as a task window's tree probably does. Then the first match wins and a test cannot address the others. I am adding a sibling, SelectTreeNodeIn, rather than changing SelectTreeNode's signature. That keeps existing callers untouched. It first finds the parent with FindTreeItem over w->treeRoots, then looks the parent up in w->treeItems and searches only that entry's children. Selection then goes through the same UserSelectTreeItem path, so the user-like behaviour stays the same.

The search for the parent goes through FindTreeItem from the root items, so a parent nested deeper is found as well. The header comment should say what it does. A wrong kind, a missing parent, a parent with no entry in treeItems, or a child text that does not match under that parent all return false. The header needs the new declaration. A test should build a tree with the same child name under two roots. It should check that SelectTreeNodeIn selects the child under the second root, and that it returns false for a missing parent or a missing child.